The test fixture can list every node of its own tree, but a test that loads a second tree with missing files has to repeat the same traversal inline just to total the points and count the nodes. That duplicated walk is harder to read and could drift from the fixture's version. I want one way to enumerate the nodes of any loaded tree, used both by the fixture and by that test, so the test's assertions read plainly and all node listings stay consistent.

Today allNodes() walks only the fixture's own tree, depth first, using a separate todo stack that pops the last node, records it and pushes its non-null children. MissingFilesAreRefusedOrReadAsEmptyNodes builds its own tree t, so it cannot use allNodes(). It copies the stack walk instead, summing numPoints and counting nodes with a loop counter, then checks that the sum is 90000 minus the removed points and that its tree has one node fewer than the fixture's.

I will move the traversal into a static helper that takes a const LODTree reference and returns every node, and make allNodes() a one-line call to it on *tree. The helper can skip the separate stack: it starts the output vector with the root and scans it by index, appending each node's non-null children as it goes, which makes it breadth first. The test then gets the node list from the helper, sums numPoints over it, and compares nodes.size() where it used the counter before. I prefer this to making allNodes() take an optional tree argument, because a static function states plainly that it does not depend on fixture state.

The order of nodes changes from depth first to breadth first. I still need to check that no caller of allNodes() relies on the order; I expect none does. Like the old walk, the helper assumes root is non-null and skips empty child slots. The node count and the point total do not change, so the existing assertions stay as they are and need no new test.